After a crash, the image's undo history is lost. Even if the image is recovered, the user cannot step back through edits made before the crash, and the file's saved state is forgotten. The recovery journal needs to record every edit, merge, undo and redo as it happens. On recovery, it needs to restore the full history, the current position and the clean point, without rewriting the image.

Today UndoHistory wraps a QUndoStack. The document's edit listener pushes an ImageEditCommand, and mergeWith silently folds consecutive entries that share a mergeId. Nothing outside can tell whether a push became a new step or a merge. Undo and redo only go through apply, so a journal has nothing to follow. I'll add a stepTaken signal carrying Do, Merge, Undo or Redo with the entry, then a settled signal once the stack has moved. A merge is detected by a merged_ flag that mergeWith sets. The entry has to be copied before push, because a merged command is deleted.

For recovery, snapshot() reads every command's entry plus index() and cleanIndex(). adopt() rebuilds the stack with adopting_ set, so apply writes nothing and merging is refused. It then sets the clean index, or resets it when there is none, moves to the saved index, and emits modifiedChanged. Tests should check that a merged push reports Merge and not Do. They should also check that adopt followed by snapshot round-trips steps, index and clean, and that adopt neither writes the image nor emits stepTaken. pushing_ probably still needs a reader elsewhere.